The module-building API names its data types inconsistently. The functions and variables that build modules speak of a "design": GenerateModuleDesign, GlideRetriggerDesign, and a local called design that is passed to WriteModule. The types they return and fill are still called ModuleSpec, MachineSpec, ConnectionSpec and MasterSpec. Anyone reading or calling this code has to keep two words in their head for one idea. I want the types and the master-machine helper renamed to the same "Design" vocabulary throughout the library, tests and demo tool. Behaviour and output bytes must stay exactly the same.

This file turns a seed into a random module. A Dice object drives Synth, Sampler, Drums, Effect and MasterTrack. Each builds one machine, sets its track count and rows, and may call SetWindow to limit when it is active. GenerateModuleDesign shuffles those machines, wires them into a chain and returns the whole thing. GlideRetriggerDesign builds a fixed two-machine module from a table of note pairs. Both public functions, and the locals inside them, are already named "design". But their return type is ModuleSpec, the per-machine type is MachineSpec, and the master comes from MasterSpec. The writer, the tests and the demo tool share the same mismatch. WriteModule and DeriveProcessingOrder take a const ModuleSpec& parameter that is itself named design.

Nothing is broken at runtime, so the cost is only readability. Still, it is a real cost. "Spec" hints at something different from the thing these functions actually produce. A reader naturally wonders whether a spec and a design are two separate stages. They are not: one struct is filled in and handed straight to the writer.

I could go the other way and rename the functions and variables to "Spec". That touches far more names, and "design" is plainly the word the code and its comments already reach for. So I rename the four type-level names instead: ModuleSpec, MachineSpec, ConnectionSpec and the MasterSpec helper. Their Design counterparts then match GenerateModuleDesign and the rest. Row, WaveEntry, UnchangedRow and the machine-type constants keep their names, because they never used the word.

I could also keep the old names as aliases so outside code would not break. That would leave both words in the project, which is the very thing I am trying to end. I'd rather rename outright, unless the header turns out to have callers outside this project. That is worth checking when I edit the declarations.

The rename must not change behaviour. In this file that means every Dice draw happens in the same order with the same bounds. Between(0, ticks / 2), the Chance(40) early return in SetWindow, the 160–254 volume range for the master, and the Fisher–Yates shuffle using Next() % i all stay exactly as they are. A given seed must still produce the same module. Only the type names in signatures, locals, the vector of machines and the range-for loop change, along with the name of the master helper. The call to MasterDesign keeps the same three arguments in both places.

Beyond this file, several other places need the same edit. The header that declares the structs and the master helper must change first. The writer's DeriveProcessingOrder and WriteModule loops also change, along with the using-declarations and helper return types in the test file and the demo tool. The demo tool has a trailing index comment on its master line, and its alignment may need a tidy after the longer name. Once everything compiles, I will search the whole tree for any remaining "Spec" identifier.

No new test logic is needed. The existing tests should still compile and pass unchanged apart from the names. What they must pin down is that the output does not move. WriteModule on the glide-retrigger design and on generated designs for fixed seeds should give the same bytes as before. A build that still mentions the old names anywhere should fail to compile, which confirms nothing was missed.